When the bit-packing loop prefetches the next run of bars, it always requests cache lines for a full 64 bars, even when fewer bars remain in that run. Near the end of the next range this pulls in memory the loop never reads and forms addresses past the bars in use. Prefetching should cover only the bars that actually remain.

In `bits_loop`, each full block of 64 bars in the current run also calls `fetch<F>` for the matching stretch of the next run, as long as `j < next_count`. For the `bools` form, one prefetch covers the 64 bytes, so size hardly matters. For the double form, though, `fetch` loops `k` from 0 to 64 in steps of 8 and prefetches eight cache lines no matter how many bars are left. When `next_count - j` is below 64, the trailing prefetches point past the end of the next range. That wastes bandwidth and L2 space, and it does pointer arithmetic beyond the data.

I'll give `fetch` a `count` argument (1 to 64) and bound the double loop by it. At the call site I'll pass `next_count - j` capped at 64. The `j < next_count` guard already ensures the value is at least 1. The `bools` branch can ignore `count` and keep its single prefetch. Any other callers of `fetch` probably need checking to see that they pass 64. A test should confirm that results stay the same when `next_count` is not a multiple of 64, including when it is smaller than `count`.